The trailing comments on the last members of the DigitalTiming struct sit in a wider column than the rest of the file. Formatting is inconsistent, and running the formatter on this file produces unrelated churn. The comments should line up the way the formatter expects.

In DigitalTiming, the trailing comments on firstWeight, lastWeight, freshProfile, ramp and chargingTime are aligned to a column well to the right of the longest declaration. That is wider than the project's formatter (probably clang-format) would place them. As a result, any edit near this struct, or a format pass over the file, rewrites these lines too. That mixes whitespace changes into real changes. The fix is to pull the comments back to the column the formatter chooses, which is two spaces after the longest declaration, "bool freshProfile = false;".

This is whitespace only. The member names, default values (0, 1, false, false, 0) and comment text stay exactly as they are, so the struct's layout and behaviour do not change. I am not adding a formatter-off guard to protect the old alignment, because that would keep the inconsistency. No test is needed beyond the existing build. A check that the formatter leaves the file untouched would pin this down.